The build-time rule compiler turns .yar files into one saved rule set, but that set lacks the engine's own rule. The engine now adds that rule, in its own namespace, to every set it compiles at run time, so that the rules' scan can tell the analysis step whether a layer holds anything worth analysing. An embedded precompiled set loaded at start would not have it, and the two paths would disagree. The compiler needs to accept the engine's rule and place it in the engine's namespace. It must also produce an empty set, without failing, when it is given no rule files.

Today the compiler takes an optional leading --optional, then an output path and at least one .yar file. It truncates the output to empty, then adds every file to one compiler with a null namespace and writes the result. Usage demands at least two arguments, so an empty file list is an error. On the run-time side, compile() now adds engineRuleSource() under kEngineNamespace before the user sources. The scan callback recognises kAnalysisMarksRule by identifier and namespace and sets Marks::Found. worthAnalysing then trusts Found or Absent and only checks for the encoded run itself. If the embedded set lacks that rule, every layer scanned with it would report Absent, and the analysis would skip real candidates. So the saved set has to carry the rule in the same namespace.

I will take the rule as a file through an --engine option instead of having the compiler embed the source itself. The build already feeds .yar paths, and the engine keeps its own copy of the source. I do include EmbeddedRules.h, so kEngineNamespace has one definition shared by the compiler and the engine, and the two cannot drift. The options can come in either order, so I parse them in a loop. --engine consumes the next argument only when one exists; otherwise the argument falls through and is taken as the output path. I fold the file read and the add into a small lambda that takes the namespace. The engine rule goes first, matching the order in compile(), and a failure there stops the user files from being added.

With no rule files, only the output path is left. The compiler should leave the truncated empty file and return 0 before it initialises libyara, even when --engine is given. An empty set then means "compile at run time", and the engine adds its own rule itself. The comment at the top has to describe all of this.

Tests should load a set built with --engine and check that a PHP layer with a mark reaches the analysis with Marks::Found. They should check that the rule's identifier shows up under kEngineNamespace and not the default namespace. Also worth covering: the output stays empty with no files, the outcome with --engine alone, the option order, and that a bad engine file fails unless --optional is set.